The backend tool's refusal messages read wrong in two cases. When exactly one job is queued or running, it says "1 jobs are queued or running". When a user passes any runner-owned option, not only a partition flag, the error always adds "(--partition P picks the partition)", which misleads them. The messages should read correctly and offer the partition hint only when it applies.

In backend_tool the same refusal is built twice: once after settle() and once just before writing the settings, because a job may have come in under the old backend. Both copies paste std::to_string(active) in front of the fixed text " jobs are queued or running", so an active count of 1 reads badly. I'll move the wording into a small helper, active_refusal(int), that picks " job is" when active == 1 and " jobs are" otherwise. Both call sites then use it, and the two messages can't drift apart. Doing the plural at each site would just copy the branch twice. Callers only reach this when active > 0, so the helper needs no zero case.

The option_is_ours branch adds the partition hint to every rejected option. I'll check whether the argument starts with "-p" using a.rfind("-p", 0) == 0, and add the hint only then. That prefix also matches any other runner-owned option beginning with "-p", so I still need to look at what option_is_ours accepts. A test should check the singular and plural refusal texts, and confirm that a non-partition runner-owned option gets no partition hint.